The startup update check can hold the client back for a long time when the update host is dead, refusing or silent. It also offers a package that the server does not have when a stock server such as nginx or Python's http.server sends a 404 worded differently. Both problems should end as "no update", and a dead host should be given up on quickly.

Today the InternetFile header exposes only FileExists, LastModified and FileSize after RequestInformation. The component treats a file as missing only when it sees its two exact "404" lines, so another server's wording, or HTTP/1.0, can still read as present. Callers have no status code to check. There is also no way to bound a single probe, so it runs under the connection's own limits. I will keep the last probe's HTTP status, with 0 when no answer came, and add a per-probe time limit that the caller sets. The limit is not a kept property. Because the limit lives on the session, changing it has to drop the current SessionHandle so the next probe opens a session that carries it. A limit of 0 keeps the usual behaviour.

The update check then spends a shared budget across the client and shell probes. It treats any 404 as nothing to offer. Tests should cover python's and nginx's 404s for a missing package and a present package. They should also check that a host that drops connection attempts gives up well before the connection's own limits.